The guarantee analysis only understands the classic EuroMillions game, with its fixed stars and prize categories. Today's game has more stars, 66 star pairs rather than 36, and its own prize categories, so analysing a combination of today's game gives wrong or incomplete tables. The analysis should follow the edition of the bets being checked, and classic stays the default.

The analyser header takes bets and an optional selection, plus thread and tick-source settings. Nothing in it records which game the bets belong to. The implementation hard-codes kPairs = 36 and uses 64-bit pair sets. That is enough for the classic star pairs but not for 66. The plan is to let the analyser hold an edition, set through SetEdition and read through Edition, defaulting to Classic so existing callers keep working. Analyse then dispatches to a private template AnalyseWith<Layout>. Each layout supplies its pair count and word type: uint64_t for classic and an unsigned 128-bit word today. I prefer this to widening everything to 128 bits, because that would slow the classic hot loop, where a popcount by 12-bit tables already matters.

The comment for the selection-0 default should say that stars the edition lacks are left out. The rows arrays grow to kMostGuaranteeRows so one part type can fit either category count. Callers such as the guarantee form must set the edition from the combination. Tests should pin that a classic run gives the same tables as before. They should also cover a current-edition run that uses star pairs beyond bit 63, including hole positions found there.